The temporary-folder and file helpers for our tests live in one suite's private helper header. The options suite reaches across into the SWDE test folder to include it, and the process-level tests carry their own copies of the file read and write functions. Every suite should share one helper for a throwaway test folder and for reading and writing whole files byte for byte. Each helper should exist in one place only, so that a fix to one (parent folders, binary mode, cleanup) reaches every suite, and no suite depends on another suite's folder layout.

Today the reader tests derive an empty fixture, Czytnik, from testy::CKatalogTestu, which comes from "pomocnicze.h" next to the SWDE tests. The tests then call the fixture's Sciezka to build paths inside the test folder, use m_katalog for the folder itself, and write and read with testy::ZapiszPlik and testy::CzytajPlik. The configuration tests include the same header as "swde/pomocnicze.h", reaching into another suite's directory. The process tests have their own file-local Czytaj and Zapisz doing the same binary read and write. The same idea exists in three shapes, and one suite depends on where another suite keeps its sources.

I am moving the helper to a shared place, "wspolne/katalog_testowy.h", and changing its shape. Instead of a fixture base class, it becomes a plain object, testy::CKatalog. Calling it with a file name gives the path as a std::string, and m_sciezka holds the folder. The free functions are named testy::Zapisz and testy::Czytaj so the process tests can simply pull them in with using declarations. A value type suits tests better than an inheritance base. Tests that need no folder, like Konfiguracja's ReadingRules, no longer pay for one. Tests that do need one declare it on their first line. A suite that already has real fixture logic, like Naglowek with its Czytaj and Zapisz members, just holds a CKatalog member and derives from ::testing::Test directly. I could keep CKatalogTestu and just move the header, but then every suite would still need a fixture class only to get a folder, and the process tests' copies would not fit it.

For this reader file that means dropping the empty Czytnik fixture and turning each TEST_F into TEST with a local katalog. Sciezka(...) becomes katalog(...), and ZapiszPlik becomes Zapisz. The check that opening a directory fails now uses katalog.m_sciezka.string(). The old helper header probably brought in gtest, so the file has to include <gtest/gtest.h> itself.

A few details need care. In RewindsAndReopening the reader is closed before the file is rewritten, because Windows refuses to write a file the reader has open. That order stays as it is. The helper's Zapisz should probably keep creating parent folders, since the process tests' copy did and they may rely on it. The configuration round trip writes a file whose name has Polish letters converted with kodowanie::T, then checks for it through a u8 path joined to m_sciezka. So the string the helper returns has to name the same file the filesystem sees under that UTF-8 name. Each CKatalog should probably give its own fresh folder and remove it when it goes out of scope, as the fixture presumably did between tests. Otherwise files like a.swd would leak from one test into the next.

Other suites have to follow at the same time: the configuration tests, the header tests and the process tests all switch to the shared header and names. Once nothing includes "pomocnicze.h", it can go. The test build also needs the shared helper on its include path and in its sources wherever it is not header-only. That still needs a look in the build files.

No new behaviour is under test here, so the existing assertions are the guard. That means every chunk size from 1 to 64 and the default chunk size, with and without the last line end, the rewind and reopen sequence, the exact error texts with their line and position numbers, and the large file read record by record. They must all pass unchanged on the shared helper, and the folder must be cleaned up after each test.